Certificate journals live beside "ROOT" in the private directory, not inside the certificate folder. When that folder is moved, restored or mounted somewhere else, its journal stays behind, so a half-finished change cannot be settled with it. The journals should live in the certificate folder itself, so the folder carries its journal wherever it goes. Because that puts the journal under a name in the folder, no certificate id may take that name.

The journal is moving into ROOT under a journals' folder name, kJournalsName. In the provider, CheckKey refuses a key for three reasons so far: it is not a plain name (invalidId), it is the declaration file's name (declarationName), or it names a file that belongs to the other collection sharing the folder. Nothing stops an id from naming the new journals' folder. A write under that id would then replace or collide with the journal, which is exactly what the journals' place beside ROOT used to guard against. So CheckKey needs one more refusal. I add it after the declaration check and before the other-owner lookup, so the cheap name checks all run first. The folder files' comment for kJournalsName already points to radKymFileJournal::IsReservedName.

IsReservedName covers both the declaration's name and the journals' folder name. The declaration case is tested first, so a declaration id keeps its own refusal. The new refusal needs its own text through RefusalText. I build it the way DeclarationNameRefusal does: a function-local static string, so the returned c_str stays valid, made from ReservedNameText(kJournalsName). Deriving it from the constant, not a literal, keeps the message in step with the real name. A test should check that a write under the journals' name is refused with that text. It should also check that declaration ids still get the declaration refusal, and that ordinary ids still go through.